The load-securing view class has grown too large. Besides handling input and the tool strips, it loads its own fonts and resource pictures, keeps its own colour table and pixels-per-metre scale, and contains the rules for which lashing points and rails a unit uses. As a result, those rules cannot be tested or reused without building a whole view, and the drawing setup is tied to the view's constructor. Keep the behaviour exactly as it is, but take drawing resources, scale and lashing-point bookkeeping out of the view so each can be worked on and checked on its own.

Right now the CQORLgSicherungView constructor creates six fonts through FontTable and loads the point and rail bitmaps, two pattern pictures and one more picture from resources. It also cuts the alpha of m_bildGesichert above 170. The header carries a block of QRgb colours, kPixelProMeter at 97 and kBildZoomIndex. MetresToPixels floors 97 × metres × m_dZoom, and PixelsToMetres does the reverse. None of that is view logic. It is the sketch of the load area, so I want it behind one sketch object, LgSichgSkizze. The view then only asks Massstab() for Pixel and Meter. The drawn regions (load area rectangle, units, loads, points, rails) also move into one m_regionen structure, so the sketch can fill them and the view can read them for hit-testing and the on-screen rectangles.

The second part is the lashing-point rules. UsesZurrschiene, IsZurrpunktInUse, LoeseZurrpunktVerweise and the rail branch of EditZurrschienen each walk the plan's units and the vehicle's lists inline. These are pure model queries and edits over CFahrzeug and CQOR, so they belong in a model-level helper, LgSichgZurrpunkte, that takes references. The view keeps only the guards that really depend on the view. The wizard start mode still forces rails to true. A missing vehicle or plan, or a semitrailer tractor, still returns false or does nothing. I could have kept the logic as private view methods split into another source file, but that still needs a view instance to test, which is what I want to avoid.

The semantics have to come over exactly, and they are subtle. In the in-use check, a null point means "any point in the vehicle's list", not "no point". Without a unit, only secured units count, with their own method, and a tuple counts only if m_nAktiv is non-zero. With a unit, only that unit counts, with the given method, and inactive tuples count too. Method -1 checks both the tuple pairs and the four corner points. For corners, points flagged kAnSchiene are skipped and m_pFahrzeugPunkt is compared. For rail use, an empty rail list gives false. Method 0 then asks GetZurrParameter for source 1, and the other methods look for a corner point whose rail is one of the vehicle's.

For the rail dialog, the old code set distance, raster and count on the front and back rails if any existed. Otherwise it created sides 0 and 2. The helper needs to report which of those happened, because the view sends kSchienenHinzugefuegt or kSchienenGeaendert accordingly. A true return meaning "added" keeps that split. The 755 branch, which clears the rail links, moves the same way.

Other code must follow. Every use of m_mapEinheiten, m_mapLadungen, m_mapPunkte, m_mapSchienen and m_rcLadeflaeche becomes m_regionen, including the getters in the header, RemoveZurrpunkt and LoescheAllePunkte. The removed constants (kPixelProMeter, kBildZoomIndex and the colours) may still be referenced from the paint code or other files, so I need to search for them and point those uses at the sketch. The includes for FontTable, BitmapExImage, ResourcePictures, sZPPtrTupel, CBitmapEx, QFont, QImage and set can go once nothing in these files uses them.

Tests should pin the helpers directly. Rail use should be checked for method 0 with source 1 and with another source, and for a corner on a foreign rail. The in-use check needs a null point against a listed and an unlisted point, and an inactive tuple with and without a unit. For rails, the setter's return value should be checked on an empty and on an existing rail list. Releasing references should remove matching tuples and clear only the matching corners. The scale should round-trip, and Pixel must still floor the same way the old formula did at every zoom step.